The small dialogs still carry names like TInputStringForm, TDialogPromptTimeForm, TProgressBarForm, TQRPrintProgressForm and TMainAdviceAndHelp, and live in headers named *_form.h. Those names don't match the rest of the Qt code, read poorly, and hide what each window is for. The same holds for the editors, the dashboards, the display and the data module. I want these dialogs given plain descriptive class and header names in one consistent scheme. This small-dialogs test should follow, so that it keeps building and keeps checking exactly the behaviour it checks today.

The test file exercises five dialogs: text input, time prompt, progress bar, print progress and advice. It includes them through headers named advice_form.h, input_string_form.h, print_progress_form.h, progress_bar_form.h and prompt_time_form.h, and it constructs the classes by their T-prefixed names. The checks cover several things. The input dialog widens for its prompt but never drops below a minimum of 75 + 75 + 32. The time prompt takes the clock reading at OK, not at opening, and the custom time carries no seconds. The progress window is reachable through Current() until it is closed and deleted. Print progress shows the percentage and cancels the report. The advice window joins strings 1705, 1710 and 1715 under title 1700.

Nothing is broken in behaviour. The need is naming. The classes and files are being renamed across the project: InputStringDialog, TimePromptDialog, ProgressDialog, PrintProgressDialog and AdviceDialog, with headers input_string_dialog.h, time_prompt_dialog.h, progress_dialog.h, print_progress_dialog.h and advice_dialog.h. Once the headers move, this test no longer compiles, so it has to follow. Other places also have to follow: the console app's menus, the console and main-menu tests, the report export code that holds a PrintProgressDialog member, and the roll-call test. Alongside these, the about box, delegate and seating editors, dashboards, audience display, main window, seat view store and participant data are renamed too.

I am keeping this to a pure rename and not reshaping any API. Method names stay as they are: SetPrompt, SetClock, ChosenTime, ProgressBar, StepIt, UpdateProgress and Current. The object names the tests look up also stay: "TimeEdit", "SelectCustomRadioButton", "ProgressLabel", "Gague", "CancelButton", and the "InputStringForm" and "AboutForm" names that WhenShown matches in the other tests. Renaming those would change what WhenShown and findChild match on at runtime, and a compile would not catch it. The misspelled "Gague" is odd, but it is an object name the code looks up, so I leave it alone. Several local variables in this test are still called form, and that is fine.

Edge cases mostly amount to keeping things unchanged. The progress dialog is created with new and must still clear Current() after close and deferred delete. That depends on the class's own bookkeeping, which the rename does not touch. PrintProgressDialog is stack-allocated inside a block, and Current() must be null after the block ends. The static accessors move with their class names, so every qualified call like ProgressDialog::Current() has to be updated, not only the declarations.

Besides the includes, I also have to check the build files that list the sources. Any forward declarations or moc-related references to the old names need the same update. A project-wide search for the old T-names should find nothing left once the renames are done.

For testing, the existing cases already pin the behaviour that matters. If every assertion passes under the new names with no change to the expected values, the rename has kept the behaviour. I won't add new tests. The value here is that the same minimum width, time handling, progress clamping at 3 after four steps, 42% label, cancel flag and joined advice text still hold.